When the Auswertung (summary) window of a readout document is the active window, the readout's own commands are greyed out: Daten lesen, Daten löschen, COM einstellen and ASCII-Export. Only printing works there. To read or clear the device, pick the port or export, the user first has to switch back to the listing window. These commands should stay available while the Auswertung is active and act on the same document, exactly as if they had been issued from its listing. Otherwise the summary window is a dead end for everyday work.

Today `CMainFrame::OnAuswertung` creates a `SummaryView` for the document and hands it straight to `addCompanion`. The summary view knows nothing about the readout commands, so when it is the active subwindow the frame reports `ID_DATEN_LESEN` as disabled. The existing test even asserts that. The commands live on `CHLminiDView`, the listing, which is a different view of the same document.

I don't want to reimplement reading, deleting, port setup and export in `SummaryView`, and I don't want the summary to hold a pointer to one particular listing, which could be closed. Instead, for each of the four IDs I register a command on the summary through `addCommand`. The callback looks up the document's current frames with `frames(document)`, takes the first one whose view is a `CHLminiDView`, and calls `runCommand(id)` on it. Resolving the listing when the command runs keeps this correct if windows come and go. If no listing is found, the callback does nothing. That case probably can't arise, because the summary closes with its document, but it still needs a look.

The test should check that all four commands are enabled while the Auswertung is active, and that one of them really reaches the listing. `ID_COM_EINSTELLEN` is easy to observe: a modal dialog titled "Schnittstelle" opens. A single-shot timer records the title and rejects the dialog. Afterwards the Auswertung window must still be the active frame, so running the command must not switch windows. Without a window manager the main window has to be reactivated by hand before the rest of the test goes on.